Screen readers and other assistive tools cannot use the XP-style button today. They cannot name it, cannot tell whether it is pressed or disabled, and have no way to press it. It should act like a real push button for them. A "Press" action should go through the same keyboard path as Space, show the pressed look for a moment, and raise Click once. The tool's call must not wait on any modal window the Click opens. Caption, enabled and pressed changes should be announced.

Today the button keeps bolPressed itself and sets it directly from its key and mouse handlers. Assistive tools never hear when it changes, and nothing outside the button can trigger it the way a keyboard does. I'll add a public press() that sends a real Space KeyPress through sendEvent, so KeyDown, KeyPress and the pressed look all run as they do for a keyboard. A QBasicTimer (m_pressRelease) then sends the matching KeyRelease and raises Click. I use a timer and not a synchronous down, up and Click for two reasons. The user gets to see the pressed state. More importantly, press() returns before Click runs, so a handler that opens a modal dialog doesn't block the accessibility call. That needs a timerEvent override that forwards other timers to the base class. I'm also adding an event override, and XPButtonAccessible becomes a friend so the interface can read private state.

There are edge cases. A second press while the first is still showing must finish the first one, so each press gives exactly one Click. press() does nothing while Enabled is false, and finishPress skips Click if the button became disabled in the meantime. Any sendEvent can delete the button, so I guard with a QPointer after each one. Terminate must stop the timer. Routing bolPressed changes through setPressed lets one place announce the state change, and propertyChanged announces Caption and Enabled. Tests should check the event sequence for one press, that two quick presses give two Clicks, and that nothing happens when disabled.